The Linux test that runs the packaged program from very long paths describes its cases wrongly: its comment says the longest path needs two doublings of the 260-character buffer, but it needs three. It also carries a redundant length. The comment should match the cases.

The program locates its own file with a 260-character buffer that doubles until the path fits, and WorksFromLongPaths copies the image to paths of lengths 259, 260, 261 and 1100. Counting the doublings for 1100: 260 becomes 520, then 1040, which is still short, and only 2080 holds it. That is three doublings, so the comment's "two doublings" is wrong and I'll correct it to three.

The cases 259 and 260 already straddle the first limit, probably because the terminator makes a 259-character path fit exactly while 260 just does not. 261 also fails to fit and takes the same single doubling as 260, so it adds nothing and I'll drop it. The remaining three still pin down "just fits", "just does not" and "several doublings". The folder-building loop and the SCOPED_TRACE on length are untouched.